When a long notice is shown in the message bar above the main panels, the bar takes its height from the splitter panels, so the table and panels shrink. The window should grow to fit the bar instead, leaving the panels' height unchanged.

In this test, f.ajouterAvis is called with a very long title and then with "Deux". The test then waits until lbTexte is visible and tall enough for its heightForWidth, and it checks that barreMessage is as wide as splitterPrincipal. It never checks what happens to the splitter's height. My guess is that the layout makes room for the wrapped label by squeezing splitterPrincipal, so the user's working area gets smaller each time a long notice arrives. The fix probably belongs in the window code: when the notice bar appears or changes height, the top-level window should be resized by that amount. Only capping the label's height would hide text, so resizing is the better route.

For the test, I record panneaux->height() before adding the notices. After the label has settled, I use QTRY_COMPARE to check the height is back to that value. It has to be QTRY because the window resize and the relayout happen asynchronously. The existing width check stays as it is, but it now uses the cached panneaux pointer.